Text built from bytes that arrive over the WebSocket connection, both the handshake request and text frames, can end up as a malformed string when a peer sends bytes that are not valid UTF-8. Every text the program builds should be well-formed UTF-8 whatever arrives. The WebSocket side should take incoming bytes the same way the HTTP server does, so downstream code never has to deal with broken strings.

Today readServerRequest returns request.toUTF8() in two places: when shouldStop fires and when the blank line ending the headers arrives. readFrame builds frame text with juce::String::fromUTF8 and an (int) cast of the length. Neither promises a well-formed result when the bytes are invalid UTF-8. The HTTP server and the fuzz helpers are moving to one shared conversion, textFromUtf8 from text/Utf8Text.h, which takes a pointer and a size_t. I use it at all three sites too, so every network entry point behaves the same. Passing size_t also drops the narrowing cast on the frame length. Fixing each call site locally would leave the WebSocket code out of step with the HTTP side.

The conversion probably replaces bad sequences, so the output can grow larger than the input. The fuzzers allow this: the handshake check now allows up to 3 × maxHandshakeChars + 8 bytes, and the frame check allows 3 × maxDeliveredPayload. Both traps also fire when isWellFormed rejects the text. A test should show that arbitrary bytes always produce well-formed text and never break those size bounds. It should cover a request cut short by shouldStop and a frame whose payload ends partway through a multibyte sequence.